Pasting over, or clearing, a large block of the largest sheet keeps one full cell-change record per changed cell in the undo history. At 100,000 cells this uses a lot of memory and builds a separate string for every cell. Undo steps for big value edits should take much less memory. Undo, redo, the journal's effect text and the one-cell reporting must behave exactly as they do now.

Right now ChangedCells and paste build a std::vector<CellChange> for the measurement table. Each entry stores the table, column, row and two std::string members, which the header note puts at 88 bytes, and every entry means constructing a string. apply() and HistoryEffects walk step.cells directly, forwards for redo and backwards for undo, and travel() reads step.cells' size and its first entry. I plan to store value-table changes in a packed form: a 32-bit place word (col << 16 | row), two 32-bit text ends per cell, and one shared text buffer. The ends are cumulative, so cell i's before text starts at ends_[2i-1], or at 0 when i is 0. I will reserve that storage from the before texts' total size. Just reserving the vector better would not help, because the per-cell string cost stays. UndoStep::changes() must report ChangedValues when the packed list is non-empty, because no CellChange will carry that table any more.

The callers need one way to iterate, so forEachCell runs cells and then values in order, and the reverse for undo. cellCount() covers the one-cell case in travel(). apply() picks the current cell from the first Values entry in cells and otherwise from the first packed value. Edge cases are empty before or after texts, texts of different lengths, and a one-cell paste that lives only in the packed list. The tests should round-trip those.